When SIGTERM, SIGHUP or SIGINT arrives, the terminal console ends the program abruptly at its next look at the keyboard. That skips the program's normal exit, so settings go unsaved and a record may be left half written. A signal should instead end the program the way F10, Y does, with status 128 plus the signal.

Today the terminal console handles a termination signal by ending the process at its next key look, with status 128 plus the signal. Nothing above the console gets a say, so the program shell's orderly exit never runs. The fix is to have the console only record the request, through Console::EndRequested and a requested status. PollKeyboard then checks for it after polling. If the shell has installed an end routine, PollKeyboard runs it with that status, and it calls EndProgram in any case. I take the routine with std::exchange because it may read keys itself, and a second request must not call it again. Acting at PollKeyboard means the signal takes effect between operations, not in the middle of one.

RunShell now returns a ShellRun instead of void. That probably lets the DOS shell caller see the outcome, perhaps a request to end while the shell ran. OpenDosShell now takes the program's colors. The header comment must also say that the console asks the program to end rather than ending it at its next look. Test fixtures clear the end routine along with the global key handler. A test should pin down several things: a pending request runs the installed routine exactly once with the right status. Without a routine, EndProgram gets that status. A key read inside the routine does not run it again.